The preview screenshot test builds its paths from the test fixture's temporary source and target folders. The captured picture therefore shows odd scratch paths instead of realistic ones. The preview should show folders the way a user would see them, so the screenshot stays stable and readable.

In ThePreviewAndTheSelectWindow, docs comes from source("Documents") and the only-in-backup file comes from targetRoot() plus "/old-draft.odt". Both are probably temporary paths that the fixture creates, so they can differ from run to run and look meaningless in a screenshot. The preview only displays the strings it is handed: addFileInNewFolder, addFileToCopy, addOnlyInBackup and the missingFile message just format those paths. Nothing there needs the files to exist. So I can pass fixed, user-like paths such as "/home/anna/Documents" and "/media/anna/Backup/Documents/old-draft.odt" without creating anything on disk.

I prefer this to normalising the fixture roots, because the other tests probably depend on real directories. I'll add a short comment explaining that these folders are fictional. I still need to check whether anything else in this test relies on docs being a real source folder. The test should still finish with shot.done(), and the screenshot's text is now fixed.